When a binary drawing has a point whose coordinate cannot be drawn (not finite, or far too large), the preview moves that point to 0 and draws lines to the origin. Opening the file leaves such elements out. The preview should leave them out too, judged by the same rule the program uses.

Right now this header has its own `Usable` check: finite and magnitude at most 1e9. `PointCoordinate` turns both near-zero values (below 1e-10) and unusable values into 0.0. So when a line in the .gra reader refers to a garbage point, it is drawn to the origin instead of being dropped. The rule is also copied: the main program's import support has its own `Usable` with its own constant. I am moving both sides onto one shared drawable rule, so the preview and opening the file cannot drift apart.

I could keep the zeroing and track a per-point "bad" flag, but that adds state. The simpler way is to keep the value as read and let each element check its own values. Once this header's `Usable` goes away, the callers must change. The .gra line case has to check its four endpoint values before `AddLine`. The arc case and the record reader switch to the shared `AllDrawable`. Any other place that reads points through `PointCoordinate` probably needs the same check, and that still needs a look. NaN now passes through unchanged, because the comparison with 1e-10 is false for it, so the downstream check must catch it. A test should pin three things: a line to an out-of-range point adds no line, a coordinate of 1e-11 still becomes 0, and NaN or infinity drops the element.